kseed only draws 256-pixel tiles: `--scale` above 1 is rejected. Users want 2x and 3x archives (512- and 768-pixel tiles, like kserve's @2x and @3x). Resuming an MBTiles archive must never mix tiles of different scale factors.

Right now kseed refuses any `--scale` other than 1. The MBTiles writer records only the standard metadata keys. When it reopens an archive in load_existing, it reads back only minzoom, maxzoom and bounds into before_. So once I allow scale 2 and 3, nothing in an MBTiles file would say which factor drew its tiles. `--resume` could then quietly add 512-pixel tiles to an archive of 256-pixel ones. The MBTiles metadata table has no standard key for this, so I will write a non-standard "scale" row in finish(), taken from a new ArchiveInfo::scale that defaults to 1. load_existing will parse that row back. I'll keep the row even at scale 1 so it is always explicit. Older archives have no row, so before_.scale has to default to 1 for them, and existing_scale() will expose it.

Other pieces have to change too. The usage text and the bound check should move to kMaxTileFactor. grid_json needs tile_size multiplied by scale and resolutions divided by it, and run() should compare against existing_scale() when resuming. Tests should cover a few things: a round trip of "scale" for 1, 2 and 3; an archive without the key reading as 1; and resume with a mismatched scale being refused.